The main window's coordinate fields and masks should cross the view interface in Windows-1252, the encoding the masked edits already hold, and no longer be converted to and from UTF-8. The test fake must behave like the real window for coordinate fields, and the tests must still be able to check what the user sees, in UTF-8.

At present the real window converts the latitude and longitude texts between UTF-8 and Windows-1252 on every fieldText and setFieldText call. The interface is moving to carry those texts and the masks in Windows-1252 directly, so the fake must change too. If it does not, the logic tests would read and write the wrong encoding and would no longer model the real view. I keep the fake's stored texts and masks in UTF-8, the way the user reads them, so the test expectations stay readable. The encoding switch happens at the interface boundary instead: fieldText turns a coordinate's text into Windows-1252, setFieldText and setCoordinateMasks turn what arrives back into UTF-8, and the directory and file-name fields pass through unchanged.

Tests that check what the window displays can then no longer use fieldText, because for coordinates it now returns Windows-1252. I add shownText, which returns the stored UTF-8, and point those assertions at it. The degree sign is the character that shows the difference. New out-of-range tests should check that the refusal message names the limit in Windows-1252 and that Centre keeps its value.